Two things in PL/SQL blocks behave unlike Oracle. First, a DML statement with a RETURNING ... INTO clause, such as an INSERT that returns `sal * 2` into a local variable, does not yield the returned value. Second, when a declaration's initial value fails (for example `n NUMBER := 'x'`), the block's own EXCEPTION WHEN OTHERS handler catches the error. Oracle sends that error to the enclosing block. Both should follow Oracle. The block engine also needs test coverage for SQL inside blocks, exceptions, undo of a failed block, console bind variables and cancellation.

Today, when the block host prepares an embedded statement, it sends the whole statement text, RETURNING clause included, to the connection's Prepare. Prepare compiles the Oracle dialect into the engine's SQL. The parser's BuildSql already spots the RETURNING or RETURN keyword at depth zero and sets `sql->returning`. It then turns the INTO targets into outputs, but it leaves the RETURNING expressions in the text that goes to the compiler. My guess is that the compiler does not carry a RETURNING clause through faithfully, which is why `INSERT ... RETURNING sal * 2 INTO n` does not work.

The fix I prefer is to split the clause off in the parser and attach it again after compilation. BuildSql can copy the text up to the first RETURNING token, note that offset in the output, and at the end move everything from that point into a new `returningText` field, cutting `text` back to the plain DML. Bind parameters for local variables are rewritten in the same pass, so the returning expressions name their parameters the same way `text` does. The host can then compile `text`, append " RETURNING " plus the saved expressions, and prepare and bind the result through the connection's compiled-statement path. The other option is to teach the general compiler about RETURNING. That is wider work, and it would leave the parser's knowledge of the clause unused. If compilation yields an empty string, there is no statement to attach RETURNING to, so I raise error 3001 with "RETURNING" as its argument rather than append the clause to nothing. Statements without RETURNING keep the current Prepare call unchanged.

One edge case: only the first RETURNING token should start the split. That is why the condition also checks that `sql->returning` is not already set. The INTO handling after it must still see `sql->returning` as true so the targets are collected.

The second problem is in RunBlock. It runs the declarations, then the body if they succeeded, and then checks the handlers whenever the flow is Raise and the run is not cancelled. A raise from a declaration therefore reaches the same block's handlers, even though the existing comment says such an exception belongs to the enclosing block. I record whether the declarations completed and search the handlers only in that case. The exception then travels outward unchanged, and at top level the user sees ORA-06502 with the line number.

The header needs a declaration for the new private preparing helper next to Undo and Finish.

The tests should fix the observable behaviour across this area. For SQL inside blocks: SELECT INTO with %TYPE and %ROWTYPE; a local `empno` shadowed by the column name; NO_DATA_FOUND, TOO_MANY_ROWS, and a buffer that is too small, each with its line number; cursor FOR loops, parameterised cursors and explicit OPEN/FETCH/CLOSE with their attributes; opening a cursor twice and fetching from an unopened one; SQL%ROWCOUNT; RETURNING INTO; quoted values passed through variables; EXECUTE IMMEDIATE with USING; DUP_VAL_ON_INDEX; an undeclared bind; and PLS-00201. For exceptions: SQLCODE and SQLERRM, user-defined exceptions, EXCEPTION_INIT, the range check of RAISE_APPLICATION_ERROR, re-raise, the declaration case above, CASE_NOT_FOUND, precision limits, POSITIVE and NOT NULL. The transaction tests check that a failed block is undone back to its start, that a COMMIT inside the block stays, and that savepoints and DDL run through dynamic SQL work. The console bind test checks that binds work in both directions. The cancellation test cancels an endless loop from another thread, expects ORA-01013 with the block's insert undone, and expects the next block to run normally. That test needs `<thread>` and `<chrono>`.